The add/edit forms for names and courses each lock their fields by hand at the lowest access level. They list the fields themselves, so a field left off the list stays editable. The read-only view should lock every coloured field and send the focus on. Every editor form should also pick its colours the same way.

Right now frmAddEditName and frmAddEditCourse each loop over txtField_ calling setReadOnly, then lock txtComments_ separately, then call colours_->passFocusTo(cmdCancel_). FieldColours already sees every field through attach(), but it keeps no record of them. So each form has to list its fields a second time, and that list can drift. I'll have attach() keep each field in a vector of QPointer, so a field destroyed later doesn't leave a dangling pointer. A lockForViewing(target) method then sets every field read-only and calls passFocusTo. It has to handle QLineEdit, QPlainTextEdit and QTextEdit, because QWidget has no setReadOnly. A null QPointer just fails every cast, so no extra check is needed. The forms call this one method in place of their loops.

All three editors, including frmAddEditUser, repeat the same ternary between kAddMode and kEditMode. A forEditor(adding, parent) factory lets them state that rule once. The test should attach a QLineEdit and a QPlainTextEdit, lock them, and check both are read-only. It should then focus the plain edit and check that focus lands on the button and the field is painted kLeft.